When the QuickTime video encoder is fed pictures, it keeps each replaced picture until that picture's frame leaves the encoder's look-ahead. That holds on to many pictures' worth of memory or received mappings. A replaced picture should be let go as soon as the session has taken it.

Today PixelBufferReleaseCallback runs when the session gives a pixel buffer back. It reads lastOutputTime, the display time of the last frame out. It then walks inFlight under inFlightLock and frees only buffers that are superseded and whose frameIndex is at or below that output time. Because x264 copies the picture into a frame of its own when the session takes it, waiting for the frame to come out gains nothing. It just pins pictures for the whole look-ahead, which the new comment puts at some twenty. I'll drop the output-time condition so that any superseded buffer is unlinked and freed in the callback. The newest picture is not superseded, so it stays in flight, and a gap still repeats it.

Other places may still use lastOutputTime, so that needs a look. Here it no longer matters. The test for pictures handed on without a copy should count what is left in inFlight after the last picture arrives. It should expect at most two before flushing, and still find the last picture there.